The test for a datagram without a name zeroing the telemetry record has a precondition that passes trivially: it never confirms that real, non-empty telemetry was published before the nameless datagram. It should, so the later zeroing check actually means something.

The test creates its QSignalSpy on telemetryChanged only after the detect and the two deliveries of a flying export object. So the spy has recorded nothing when the test asserts that lastRecord(changed) equals Telemetry(). That helper probably returns a default Telemetry for an empty spy, which I still need to confirm. If so, the assertion only checks the empty case and says nothing about what the source emitted. It also asserts equality, which is the wrong expectation for a source that has just received valid flying data.

I will construct the spy right after the LoopbackSource fixture, so it sees every emission, and change the precondition to require lastRecord(changed) != Telemetry(). That proves a populated record went out before the nameless datagram arrives. The later check after delivering the datagram still reads the last emission, so it now has real force. If the source failed to emit a zeroed record, the last record would still be the non-empty one and the test would fail. Clearing the spy instead of moving it would not prove the populated state, so moving it is the right fix.